Today a cart can learn whether a file exists outside its module directories. When it points package.path at another directory, require answers "no file" for a name that is missing but "outside the module directories" for one that exists. package.searchpath is still Lua's own, so it reports existence anywhere. A cart should learn nothing about files beyond the cart directory and the standard Lua directories. For any location outside them, both functions should give the same answer, apart from the name, whether or not the file exists. Inside those directories they should behave as stock Lua does.

Right now the searcher in find_module_file takes each template of package.path, substitutes the module name and calls file_exists before anything else. A missing file is recorded as "no file '…'". Only an existing file reaches path_in_roots, and only then can it be reported as "file '…' is outside the module directories". The order of those two checks is what makes the answer depend on whether the file exists: a cart sets package.path to "../?.lua;/etc/?", asks for a name that exists and one that does not, and compares the messages. package.searchpath has the same problem, and more openly, because nothing replaces it. It is the package library's own function, so it returns the path of any file it can open.

Simply swapping the two checks is not enough. path_in_roots calls realpath on the file, which fails for a file that does not exist, so every missing file would count as outside. A missing module inside the cart directory would then be reported as outside, when it should read "no file '<dir>none.lua'" just as Lua reports it. So I need to decide whether a location is inside the roots without requiring the file to exist. The plan is to resolve the directory part of the candidate and compare that against the roots. Only for a location that passes do I look at the file, and report "no file" or return the path. For a file that exists, I still check its own resolved path as well. A name that resolves outside must get the same answer whether its target exists or not, and the case of links needs a careful look for that reason.

The same decision has to serve two callers: searcher_lua, through require, and a replacement package.searchpath. The replacement must return nil plus a message for any outside location. Inside the roots it must return the path or Lua's usual "no file" list. Lua joins those entries with "\n\t" and drops the leading one, and the replacement should match that exactly. The searcher keeps its leading "\n\t" as today, because require concatenates searcher messages.

With the helpers, a second entry point and the C-library refusals, this block has outgrown the state set-up file. I am moving the whole module search into its own unit behind a header, so init_state calls kavoz_lua_install_module_search with the cart directory as before. dir_with_slash, add_template_roots, the roots key in the registry, compile_error_summary, searcher_c and refused_loadlib move with it unchanged in meaning. The install step still replaces searchers 2 and 3 and clears 4, and it also needs to set the new searchpath on the package table. kavoz_lua_module_path_allowed leaves the shared header. I still need to check that nothing else calls it, or give it a home in the new header if something does.

Edge cases: templates with several '?' marks, empty templates (skipped now, keep that), relative templates, a cart with no directory (the roots then hold only the standard directories), and a roots table missing from the registry, which must keep counting as outside.

The test should write ../secret.lua next to a normal module. Through require, it should compare the messages for "secret" and "nosuch" after replacing the name: they must match, must say "outside the module directories", and must never say "no file". The same goes for searchpath with "../?.lua", and with "/etc/?" using "passwd" against "nosuch". Both lookups should return nil there. Inside the cart directory, searchpath should return the module's path for an existing file and "no file '<dir>none.lua'" for a missing one.